When a picture file drawn by the picture box is replaced on disk, the box keeps drawing the old image, because images are cached by file name for the whole run. Pictures should refresh when their file changes, while repeated draws of unchanged files stay cheap.

Today PaintPicture keeps a static QHash keyed only by the path string it was given. The first load of a file sticks for the whole process. A file saved again later, as the test does with pin2.jpg, is never reread. The same file reached through a different relative path also gets a separate entry. I want to keep the cache, since the same few pictures are painted constantly. I key it on the absolute path plus the last-modified time in milliseconds, so a rewrite changes the key and forces a reload. I check QFileInfo::isFile first and return false for a missing file. That path already returned false before, when the QImage came out null, so callers see the same result.

Stale entries for old timestamps stay in the hash. With a few small images that is probably fine, but it is unbounded in principle. A rewrite within the same timestamp could still be missed. The test should write pin2.jpg, click a pin so it shows that picture, and check the drawn pixel colour. It should also check that pins with no file still draw plain.